Reading a stereo 16-bit file in mix mode is slower than it should be. Most of the time goes into averaging the two channels frame by frame. Mono 16-bit files are also copied through an intermediate buffer for no benefit. Both common cases should read faster while giving exactly the same samples as today: the rounded mean of the channels, with halves rounded away from zero, or channel 0 in first mode. This holds across block boundaries, a partial last block and the extreme sample values. A test should guard that equivalence.

Today read_file pulls 16-bit data into s.interleaved and then handles three cases. A mono file, or first mode, copies p[0] of each frame into the block. Any other file goes through a generic loop that sums the frame's channels and divides with (2·|sum| + n) / (2·n), with n being the runtime channel count. Mono data makes a pointless pass through the interleaved buffer, and for stereo the per-frame integer division by a value unknown at compile time dominates the read.

I plan to move the averaging into a template parameterised on a fixed channel count, with 0 meaning the count is only known at runtime. The stereo case then gets an instantiation where the division by a constant becomes a shift or a multiply, and every other channel count keeps the generic path. This is better than writing a separate stereo formula, because both paths share one rounding expression and cannot drift apart. For mono 16-bit I resize the block to s.read_frames and let sf_readf_short write into it directly. The branch that used to copy then has nothing to do. Float data stays untouched, since it still needs conversion. I still need to check that the later trimming to the frame count read also applies on the direct path when a short read happens.

The test has to pin down that nothing changed. It should build a stereo file with the extremes, mixed signs and sums where the half falls on either side of zero, padded with random samples to two full blocks plus 77 frames. Mix mode must equal the lround mean, and first mode must equal channel 0. The same samples written as mono must come back unchanged in both modes.